Before the music starts, the engine plays the whole show once against a private copy of the tune and draws the first picture of every order where nothing shows. It then rebuilds the stage tree. This is done so the driver's one-time cost of preparing programs does not make first pictures and flashes late. The cost is a long pause before the show, a second load of the music, and two more ways for startup to fail fatally. I want the same protection against late first pictures without the up-front rehearsal, spread over the show where it cannot disturb a cue.

Today `Start` calls `RehearseDrawing` after taking the seed and before playing the music. That function loads `kMusicFile` into its own `MusicPlayer` and cues it. It opens unseen drawing and runs `SkipToOrder` to the tune's end at `kFastForwardRate`, updating the demo at every step and rendering once per new order. Then it closes unseen drawing and calls `RenewStages`, because the rehearsal has moved the live tree along. A failed load reports 104 and a failed renewal reports 109, both fatal. So the whole show is simulated before the first real frame, and the only benefit is that each order's first-shown looks have been through the driver once.

I would rather pay that cost during the show, on a picture that carries no cue. Half-way through each order, once, I draw what the next order will show for the first time. The order and row come from `lastPosition_` (the high 16 bits are the order, the low 16 the row). A constant row of 32 keeps this clear of the flashes on the orders' first rows. `looksRenderedBefore_` remembers the last order handled, so each order triggers this only once. The call goes into `Run` after `Present` and the show-delay note, so the picture on screen is already out. The drawing stays between `BeginUnseenDrawing` and `EndUnseenDrawing`.

Doing it on the live tree means the demo needs a way to render an order's looks without updating or advancing any stage. That is a new `RenderLooksOf` in the demo, which I still have to write. It must leave the tree exactly as it was, since no `RenewStages` follows any more.

Edge cases: for the last order, `order + 1` is past the end, so `RenderLooksOf` must do nothing there. An order shorter than 33 rows never reaches row 32, so its successor is not drawn ahead; I need to check the song's order lengths. A seek backwards changes the order and allows drawing again, which is harmless. With the rehearsal gone, `<limits>` can go, and the comments about `randomSeed_` and the start state need rewording. A test should pin down several things. Drawing ahead happens once per order and not before row 32. Nothing of it reaches the screen. The stage state is unchanged by it. Startup no longer loads the music twice.